In the Maths window, typing or pasting past the length limit of a text box is dropped silently, so users don't know why their input vanished. Such input should be refused with an explanatory message. The one-digit grid count box should say the grid count must be a positive integer.

Today the Maths constructor builds its fields, installs tooltips and hints, and applies accessibility. Any QLineEdit with a maxLength simply truncates or rejects extra characters without a word. A shared helper in FieldLimit is being introduced and wired into the Standard, Scientific and option windows. I call RefuseOverlongInput here after ApplyAccessibility, so every limited field already exists. That way the default "too long, at most N characters" message covers the rest. I give one override for MathsFunctionShapeOptionText5, the grid box. It holds a single digit, so a generic length message would be misleading, and "网格数应为正整数" tells the user what the value means.

Per-field handling, or validators set one at a time, would duplicate what the helper already does across windows. A test should cover typing a second digit into the grid box. The text should stay as it was, and exactly one message should appear, with the grid wording.